When a test window opens, nothing in the log says where the window system actually put it. This matters most where the compositor places windows itself, as on Wayland, because there the window may land on a different screen or at a different size than intended. A test run's log should record which screen the test window ended up on, its size in device pixels, and whether it is full screen. A new line should appear each time that placement changes, with no repeats while it stays the same.

WindowExecutor::run already starts a 100 ms watchdog QTimer that checks whether the caller asked to stop or the time limit ran out, and if so sends Escape through the filter. Nothing in it reports the window's placement. With the compositor deciding placement, the test only learns the real screen and size from the QWindow once it is exposed. The watchdog already ticks for the life of the run, so I'll use it instead of adding another timer or hooking screenChanged and resize signals one by one. A single polling point also catches full-screen toggles and moves between screens.

On each tick I take filter.window() and its windowHandle(). I skip the report on that tick if either is missing or the handle isn't exposed yet. I build a line from the screen name, the size multiplied by devicePixelRatio, and a full-screen suffix taken from windowStates(). I call qInfo only when that line differs from the last one, which I keep in a QString captured by reference. A null screen gives an empty name. Tests should pin down that a line appears once after exposure, that a new one appears after a change to full screen, and that nothing repeats while the placement stays the same.